A bootloader reply wait that gets no timeout from its caller currently waits 5000 ms, while every other reply wait uses the general 2000 ms bound. When the bootloader is silent, each step stalls for that longer time. The default should match the normal 2000 ms bound. Slower steps keep passing their own bound.

Right now there are two defaults in this header: reply_timeout_ms at 2000 for ordinary readers and bootloader_reply_timeout_ms at 5000, which is only the default of ReadBootloaderReply. Having two numbers for the same idea is confusing. The longer one also slows every bootloader step that uses the default when no answer comes, and it adds little, because callers with slow steps already pass their own bound or a negative value to wait without limit. So I'll drop the separate constant and default ReadBootloaderReply to reply_timeout_ms. I'll also move the note about caller-supplied and negative bounds onto the remaining constant's comment so that information stays.

Anything else that names bootloader_reply_timeout_ms will no longer compile, so I need to search the project for it. Each call site that relied on the 5000 ms default needs checking: any step that really needs longer than 2000 ms, such as an erase, should pass an explicit bound. A test should confirm that a silent bootloader call with the default gives up after roughly 2000 ms and that an explicit negative timeout still waits.